The helpers that pump a Workbench's hand-overs until a condition holds or until it is idle are defined privately in this one test file. Other tests, such as ones that build a Workbench with a fixed seed, need the same helpers. Make them shared rather than copied.

This test file defines its own PumpUntil and PumpUntilIdle in an anonymous namespace. PumpUntil loops until the condition holds, calling bench.Hand().WaitAndRunPending(5ms) each round, and gives up after a deadline that defaults to 10s. PumpUntilIdle waits until bench.Running() is false. The Workbench constructor now takes a seed so tests can get known Schemas. That probably means more test files will drive a Workbench the same way, and a private copy here would be duplicated in each of them.

I will move the two helpers into a shared support header and pull them in with using-declarations, so the call sites in this file stay the same. The header has to keep the same signatures and the 10s default. It also needs the chrono literals, its own includes, and the workbench header. A plain namespace inside zifrel keeps the names short. This file's tests should behave as before. I should probably check that no other test still defines its own copy, since that could clash with the new names.